Preparing the embedding model leaves bad state on disk that it cannot recover from. When a download fails partway, the partial file stays and takes up disk space, perhaps the last of it, even though the next attempt starts from the beginning anyway. Worse, a downloaded file that is present but cannot be loaded, such as a web page saved in the model's place, is never fetched again, so every later preparation fails the same way. Preparation should also honour the configured stall timeout for its downloads. After a failure, the next preparation should be able to succeed.

Today `download_file` builds a `.part` path next to the final one and clears out both old files. It streams the body into the part file, closes it with `fclose` so that a full disk can show up, and then renames the part file into place. Every early return leaves the part file behind: an HTTP error, a write error, a failed close or a failed rename. Separately, `prepare_model` creates its `HttpClient` with default options, so the source's stall timeout never reaches the transfer. Once the files are in place, it hands them to `EmbeddingRunner::create`. If that fails, the error goes back to the caller but the files stay. Files that are already present are not downloaded again, so a bad file never gets replaced.

For the part file, I want the cleanup in exactly one place. I'll move the streaming and the close into a helper that only produces a closed part file or an error. `download_file` then does the rename, and on any failure from either step it removes the part file with the ignored error code. `progress.file_done()` stays on the success path only. Removing a part file that was never created is harmless, because the error is ignored.

For unloadable files, deleting both files on any runner failure would be simpler, but it would be wrong. If the ONNX Runtime library itself cannot be loaded, neither file is at fault, and throwing away a good model download would only make the next run slower. So I need the runner to say which file failed. The new header struct carries a flag for the tokenizer and one for the model, and an optional pointer on the mapped-file overload fills it in. In `create_session`, a session failure counts as the model's fault only after the runtime has loaded. The tokenizer flag is set from the async load's result. Both can be true, since the two load in parallel, so I check each flag on its own and remove only the files that are marked. This also covers files that an earlier run downloaded, not just this one, which is the point: a page kept as the model from before gets cleared.

I'll also pass `source.stall_timeout` into `HttpClientOptions` before creating the client. The embedding source needs that field, and its callers and defaults still need a look. Other users of the old `create` overload keep working because the faults pointer defaults to null.

Tests should cover several cases. A server that sends part of a body and then fails must leave no `.part` file and no final file. A garbage `tokenizer.json` with a valid model must be deleted while the model stays. A model that cannot be loaded must be deleted while the tokenizer stays. Runtime directories without the library must make preparation fail without deleting anything. After a fault-driven deletion, a second preparation must fetch the removed file again and succeed.